When stdin is a pipe, each check on whether the next PNG picture has fully arrived rescans that picture from its signature. For pictures split into many chunks and sent slowly, the repeated rescanning keeps growing. The read-ahead limit is also fixed inside the source, so callers and tests cannot set it, and cannot try a small limit. Each check should pick up where the last one stopped, the read-ahead size should be a parameter of stream_source (with the current size as its default), and bytes already known to have arrived should get their buffer room in one step.

Today `whole_png_ahead` works without memory between calls. Each time it first checks the signature with `look`. Then it walks the chunks from offset 8. For every chunk it reads the eight-byte header and works out where the chunk ends. It then asks `look` for the last byte to see whether that byte has arrived. It returns true at IEND, or when a length is above INT32_MAX, and false as soon as something is missing. The caller asks again as more of the pipe arrives. A picture with many IDAT chunks that trickles in is therefore walked from the start on every call, and the cost grows with the chunk count times the number of calls.

My plan is to keep a small record per picture, `come_`. It holds the offset up to which chunks are known to be complete, and a flag for "all of it". Zero means the picture has not been looked at yet. The signature check then runs only once, and later calls start at the first chunk that was not yet complete. When the flag is set, the function returns true at once. A broken length above INT32_MAX still counts as whole, as before, so reading stops where the framing breaks. I also stop probing the last byte with `look`. I compare the chunk's end against what is held, `in_.peeked() + pump_->held()`, and take that figure again only when the end seems past it. That avoids one `look` per chunk, which probably pulls bytes from the pump each time. The chunk header itself is still read with `look`.

The record only makes sense while nothing has been consumed. So `read_now` clears it before it reads, and `read_ahead_one` takes its `bytes` and then clears it. The next picture's scan then starts from its own signature. A stale offset carried into the next picture would misread the stream, so both paths need the reset.

Whatever offset the scan reached is a count of bytes that are already held in memory. I pass it to `read_png_bytes` as a new `come` argument with default 0, so that function can reserve that much room at once instead of growing the buffer. It is capped at kMaxPngFileBytes, like the named-file case. This fits that function's rule: a length that a chunk claims is never trusted for room, but bytes that have truly arrived can be. Its declaration and comment change with it. Existing callers keep working because of the default.

The 16 MiB constant moves into the header as `kStreamAheadBytes`, together with its comment. `stream_source` and the `stream` constructor gain an `ahead_bytes` parameter that defaults to it, and `start_pump` hands that value to `stream_pump`. The header needs `<cstddef>` for size_t. I considered leaving the constant private and adding a test-only hook. A parameter with a default is simpler, and it changes nothing for current callers.

Tests should feed a pipe slowly with a PNG split into many small IDAT chunks. They should check that the frames come out unchanged, and that a frame is not held back waiting for a picture that has not been sent yet. With a small `ahead_bytes`, a picture larger than the limit should still be read when its turn comes. A second picture after a partly scanned first one has to be found from its own start. That covers both the read-ahead path and `read_now`. A stream whose chunk length is above INT32_MAX should still stop at that picture when its turn comes.